When the client runs the built-in demo world for the first time, the first-run notice tells the player to press F10 and restart the program. F10 ends the client, and the demo world ends with it, so that advice leaves the player with nothing to connect to. In the demo, the notice should offer only connecting now.

Today `PlayDemo` starts the demo world, writes a settings file pointing at its port on 127.0.0.1, and calls `RunClient`. `RunClient` builds a `ClientEnvironment` that carries only things like the state folder. The client therefore cannot tell a demo run from a normal one, and on a first run it prints the ordinary notice. I could have the client guess from the settings file name or from the loopback address, but that is fragile. A user's own file could look the same. The caller already knows the truth, so I pass it down explicitly. I give `RunClient` a `demoWorld` parameter that defaults to false, so every other caller keeps its behaviour. I set it into the environment's new `DemoWorld` field, and `PlayDemo` passes true.

On the client side, the notice takes a world kind. For the demo it prints only the Enter line. The regular notice keeps the F10 line and gains an "or press Enter" line, which pushes the following output down one row. Tests should pin down three things. The demo notice names F10 nowhere below the banner. Its Enter is coloured bright yellow. Neither kind of first start connects.